Errors from reading or writing an encrypted session-history backup manifest pass the JSON library's raw message straight through, and that message can quote parts of the decrypted manifest text, such as tokens or secrets. These errors should still say what kind of fault occurred and where it is, but must never echo any content of the decrypted manifest.

Right now parse_history_manifest catches Json::exception and JsonReadError and wraps e.what() in AppError::json. seal_and_write does the same when manifest_text throws. The parser's own text can include the offending bytes or token, and a JsonReadError message may name a value. So a malformed or tampered backup can put decrypted secrets into a user-facing error. I could add a generic "invalid JSON" everywhere, but that throws away the line and column that make a corrupt file debuggable. Instead I split the handling. A Json::parse_error goes through a shared helper, json_syntax_error_text, which builds "invalid JSON at line L column C" or an EOF message from the input text and the error's byte position. A read error goes through json_shape_error_text, which keeps only the kind, such as "invalid type, expected u64". Any other Json::exception becomes a plain "invalid JSON". On the write side the only likely failure is bad UTF-8, so I use a fixed message.

The header comment needs an update to state this rule. The test writes an encrypted backup with a marker string in four places: a syntax error, early EOF, a wrong top-level type and a wrong type nested deep. For each, it checks that the marker never appears in the error and that the exact error text is right.